Cancelling a running query while its rows are still being fetched does not reliably stop it. The fetching thread keeps waiting on the server until the command timeout or the next block boundary. A cancel from another thread should also interrupt fetches that are blocked waiting for the server's rows.

In DbFetchInto, both fetch loops call SQLFetch(h) directly. Between calls they check for a cancel (the cutByCancel path and the check that sets cut), but the driver is never told that this statement is blocked. Cancel only calls SQLCancel when waitingStmt_ is set, and that happens only inside a server wait that EnterServerWait registers. So while a thread sits in SQLFetch waiting for the next packet, a cancel just sets the flag, and the thread stays asleep until the server answers or the command times out. The earlier rationale was that a cross-thread SQLCancel during a fetch can leave the thread asleep. That only happens when the thread is not actually in poll.

Cancel now checks the waiting thread's syscall before calling SQLCancel. That makes it reasonable to wrap each SQLFetch in a TServerWait(db, h) scope, and to do it in both loops, so every fetch registers itself. I keep rc outside the block so the SQL_NO_DATA and cancel checks still run after the wait is left. A test should start a slow fetch, cancel it from another thread mid-stream, and confirm that it returns promptly with cut set.